The cover shelf in the shelf screen still lacks several parts of its behaviour. When the books fill more than one page, there is no way to page through them. Right-clicking a cover does nothing. When a rebuild drops the covers out of edit mode, the edit buttons beside them stay in edit mode. Cover clicks are wired up in the main window instead of by the screen that owns the covers. Separately, the title of the View group box collides with the buttons inside it.

The shelf should offer Previous/Next paging above and below the covers, should show the book context menu on right-click, and should keep edit mode in step between the covers and the buttons.

Today ShelfScreen::Connect only creates the ShelfController and forwards SyncRequested. The cover shelf's signals are not handled here. The coverClicked hookup lives in the main window's AttachShelf, which looks up the controller through shelf_->Controller(). Nothing listens to the cover shelf's contextRequested, editModeLeft or pagingChanged. BuildPages puts the ThumbnailShelf straight into the scroll area as its only widget, so there is no place for paging controls. The shelf probably exposes ShowNextPage, ShowPreviousPage and a Paging() state, and nothing drives them yet.

My plan is to move all cover wiring into Connect, because the screen owns both thumbnailShelf_ and controller_. The coverClicked handler maps the position to a book id through controller_->State().ShelfBookIds, with a bounds check, and calls CoverClick. contextRequested goes to a new CoverMenuRequested. That method uses the same bounds check, sets the current book, asks the controller to prepare the shelf popup with no explicit point, and pops controls_.popup.menu at QCursor::pos(). For editModeLeft, I only call LeaveShelfEditMode when the controller still reports EditMode. That guard stops a loop and avoids redundant work if the controller already left edit mode and the covers are just echoing it. The main window's own connect has to go, or clicks would fire twice.

For paging, I wrap the covers in a ShelfPages container with a zero-margin, zero-spacing vertical layout. It holds a top panel, the shelf, a bottom panel and a trailing stretch, so the panels scroll along with the covers. This mirrors the PanelPageShelfTop/Bt naming and keeps both panels at the ends of the content, not pinned to the viewport. One helper, MakePagingPanel, builds each panel: fixed height 41, centred Previous and Next buttons, and names passed in so both panels get distinct object names. Both panels drive the same shelf. Each button's lambda captures whether it is the "next" one by comparing buttonName against next. That pointer compare is fine because the arguments are the same literals passed in.

ShowPagingPanels reads thumbnailShelf_->Paging() and shows or hides both panels from panelsShown. It enables each button by whether its object name starts with ButtonNext, using nextEnabled or previousEnabled. I call it once right after building, so the panels start in a consistent state before the first pagingChanged. After that, pagingChanged drives it.

The View group box also needs fixing: its title overlaps the controls. I make it taller, drop the picture buttons and radio buttons below the title line, tighten the horizontal spacing so "Thumbnail" fits, and move the sort combo down to match. The header gains MakePagingPanel, ShowPagingPanels, CoverMenuRequested and the two panel pointers. QCursor, QHBoxLayout and ShelfPaging need includes.

Edge cases: a position outside ShelfBookIds, which can happen after a rebuild shrinks the list, must be ignored both for clicks and for the menu. Thumbnail paging on a single page should hide the panels entirely instead of showing disabled buttons. Tests should check four things: clicking or right-clicking a cover acts on the right book id, out-of-range positions do nothing, the paging buttons' enabled state follows the shelf's paging at the first and last page, and edit mode leaving from the covers clears the controller's EditMode exactly once. The test hook's emit command can likely raise coverClicked and contextRequested with an int, which makes these checks reachable end to end.